When an imported score has a slur (or any arc) before its repeat endings, the volta labels attach to the wrong format records, so ending texts like "1.-2." and "3." end up on arcs instead of their brackets. Each label should name its own volta bracket.

In writeFormats the format records are built by moving arcs_ into doc_.formatRecords() and then appending brackets_. Only after that move does the loop add arcs_.size() to each label's index. A moved-from vector is left in a valid but unspecified state, and in practice it is usually empty. So the offset likely comes out as zero, and the label indices stay relative to brackets_ alone. They then point at the arcs at the front of the record list. Scores without arcs hide the bug, because there the offset is zero anyway.

The smallest fix is to shift the label indices before the move, while arcs_ still holds its real size. I could instead derive the offset as formats.size() minus brackets_.size(), or save the size in a local first. Reordering is simpler and keeps the comment next to the step it explains. With no labels the loop does nothing, and the extension is still written only when labels_ is non-empty. A test should put one slur before two endings. It should check that the arc is format record 0 and the brackets are records 1 and 2. It should also check that the decoded labels are {1, "1.-2."} and {2, "3."}.